When a BF data archive holds entry names that grow too long for the file system once converted to UTF-8 (for example, 150 accented characters become 300 bytes), extracting them fails. Such names, in both file and folder parts, should be shortened to fit. Each shortening should be logged per entry, and the run should continue so that every other entry still extracts.

Archive names are stored in a single-byte encoding, and each non-ASCII byte such as 0xE9 becomes two bytes in UTF-8. A name of 150 such characters therefore becomes a 300-byte path component, which exceeds the usual per-component limit. Today the create or open call for that path probably fails, and the error either reaches the error dialog or ends the loop early. I want to handle this per path component. A component that is too long gets trimmed from the end of its stem, on a whole-character boundary, until it fits. The extension stays intact, so "é×150.txt" becomes 125 é's plus ".txt", which is 254 bytes. A folder component is trimmed the same way and gives 127 é's, also 254 bytes, because cutting inside a two-byte sequence would leave invalid UTF-8. I write one log line per entry: "entry N: name too long for the file system, shortened to <name>". The logged path keeps the archive's backslash separator.

Trimming can make two entries collide. Here entry 3 ends up with entry 0's name. I will let the later entry overwrite the earlier one as usual and still count it, so the summary says "4 files extracted." The test should pin down several things. No error dialogs appear. The log lines come out in the exact order expected. The shortened file holds entry 3's bytes, the nested file under the shortened folder is readable, and the ordinary entry after them still extracts.